When an invoice that is open on one workstation gets deleted at another, the session does not handle it cleanly. The user is not clearly told what happened, and the positions already on the invoice may not come back when it is stored again. Wanted: the user gets a "Rechnung … nicht gefunden" message. The invoice is then re-created under a new id and number, with all the positions it had in memory, and nothing is ever written under the old id. An invoice that is already missing when loaded should count as a new, changed one. If it stays empty it is dropped without asking.

Today the only test of this case loads an invoice that has no positions and deletes it behind the session's back. It then adds one position with `addPosition`, which is expected to succeed, edits the notes, and saves. After the save it checks for a new id, a new number and one position row. That says nothing about positions the invoice already had when it was loaded. It does not check whether the user learns of the deletion. And it does not check what an intermediate write does before the save. I want those behaviours defined, so I am rewriting the tests around them.

I see three paths. The first is a position write that notices the row is gone. That write should not succeed. It should show a message titled "Rechnung <id> nicht gefunden" whose text starts with "Die Rechnung Nr. <old number> wurde inzwischen an einem anderen Arbeitsplatz gelöscht." It should set `RowMissing` and leave `Changed` set. The two positions in memory stay, and nothing lands in tbl_invoice_positions. The next write, for example `setQuantity`, then stores the invoice anew. It gets an id greater than the old one, and its number is built from the year plus the id zero-padded to six digits. Both positions carry over, the customer carries over, and `inv_total` matches `Totals.gross`. After that it behaves like any other invoice. Rejecting the first write and re-creating on the next one means the user sees the message before anything new appears in the database, rather than having an invoice silently re-created mid-edit.

The second path is the save. If the deletion comes after the notes are edited, `save` still returns `Saved` under a new id. The message then has to name both numbers: the old one, and the new one it "wurde als neue Rechnung Nr. … gespeichert". The existing position must be written under the new id, the notes must survive, and `Changed` must end up false. I could instead recreate the invoice silently and only log it. But at a front desk two people may both be acting on that invoice, so the user has to know.

The third path is an invoice already missing at `load`. The fields are cleared and the customer is -1. I treat that as a new invoice that is already marked changed, because otherwise it behaves as an unchanged record whose later writes target a row that does not exist. Saving it while empty returns `Dropped` with no second message, and nothing is inserted. Adding a position stores it at once under an id different from the requested one, with one position row and the expected total.

The edge cases I care about come down to the old id. Nothing may ever be written under it, on any path. Re-creating must happen only once, so a later write after recovery has to update the new row rather than insert yet another invoice. The test pins this with a count of one in tbl_invoice after further edits. The `RowMissing` flag has to be cleared when the new row exists.

In the session code, the write paths probably need to detect a missing invoice row, raise the message, and set `RowMissing`. Then the next write and `save` need to branch into re-creating the invoice with all its in-memory positions. The messages and number formatting still need a look to match the texts exactly. The tests should cover exactly what is listed above: the message titles and texts, the flags, the row counts under both ids, the carried-over customer and total, and the single-invoice count afterwards.